The batting-average history chart still speaks and labels only in Japanese, even when the rest of the interface runs in another language. The axis titles (年度, 打率) are fixed Japanese. So are the screen-reader summary of each line, the "no records" wording and the "。" that joins sentences in the chart's accessible description. These should follow the interface language like the other history and scoreboard windows now do. A reader in another language should hear a summary built with proper grammar, including plural agreement on the season count, and with sentence breaks suited to that language.

Today `spokenSummary` builds one part per line from hard-coded `QStringLiteral` text. It says "{name}：記録がありません" for an empty series. Otherwise it gives one long template covering the first and last year, the number of seasons, and the best and worst average with their years, filled by eight chained `.arg` calls. The parts are joined with a literal "。", and `showAverages` also uses "。" to glue the title onto the summary. The two axis titles are literals too. None of this passes through translation, so the chart stays Japanese while neighbouring windows are moving to `uiText`.

I'll route every visible or spoken string through the project's ui_text helpers. The axis titles become `uiTextIn("chart axis", ...)`. A context keeps these short words, 年度 and 打率, apart from the same words used elsewhere, such as labels whose context says what they show. The empty-line text becomes a `uiFillIn` over "{1}：記録がありません". The bare "記録がありません" for no lines at all becomes `uiText`. The sentence joiner gets its own small function, `sentenceEnd()`, which calls `uiTextIn("between sentences", "。")` and carries a translator note. The summary join and the title join in `showAverages` then share it. It has to be a function rather than a constant, because the language can change at runtime. The game page makes the same choice for its line-score words.

For the long summary, chaining `.arg` on a translated string is fragile. Qt's %N numbering works, but the project's convention is `{N}` placeholders filled by `uiFillIn`, so I follow that. The count of seasons needs a plural form, so I take the template from `text::translatedCount`. Both the singular and plural msgids are the Japanese string, because Japanese doesn't inflect. I pass `points.size()` so other languages can pick their form, convert the returned `const char*` with `fromUtf8`, and fill the eight values. Numbers go in through `QString::number`, and averages keep `averageText` with its leading zero stripped. A translator comment lists what each placeholder means, since the positions won't be obvious out of context.

The rest stays put: `std::minmax_element` picking the highest and lowest by average, the out-of-range name falling back to an empty string, and `averageText`'s formatting. With no translation loaded, the output should be byte-for-byte what it was. The title and summary still meet at a single "。", and parts still join with "。". I need to confirm that `text::translatedCount` is reachable from ui_text.h or from headers already included. I also need to confirm that `uiFillIn` takes a brace list of QStrings.

A test should build a chart with Japanese in effect and check the accessible description exactly. It should cover one line with several seasons, a line with no points, and no lines at all, matching the current strings. Under a test translation, it should check that the axis titles, the separator and the plural form of the season count (one season against several) come out translated.